The plain per-line background fetch, which runs for every layer that has no mosaic, hires, offset-per-tile or anchor bands, checks the tile width inside its per-tile decode. That test runs once per tile of every line even though the width is fixed for the whole line. The per-tile decode should be specialised on tile width the same way it already is on colour depth, so the hot loop carries no width branch. Output must stay pixel-identical for 8- and 16-pixel-wide tiles, including horizontally flipped 16-wide tiles.

Today ppu_tile_row is templated only on kBpp, so the plane loop unrolls, but it still reads t.col_shift at run time and compares it to 4 to decide whether a 16-wide tile should step to its right half. ppu_fetch_plain is templated on kBpp and kShadow and copies t.col_shift into a local it uses to index the map. So every tile on every plain line does a load and compare whose answer never changes across the line. The comment on ppu_tile_row already says it runs once per tile of every line, which is why this matters.

My plan is to add a bool kWide template parameter to ppu_tile_row and ppu_fetch_plain. Inside the tile decode the condition becomes kWide together with the existing half-select and hflip test, so the narrow instantiation drops that test entirely. In ppu_fetch_plain the column shift becomes the constant 4 or 3 from kWide, so the map index uses a shift by a constant. Every call to ppu_tile_row inside ppu_fetch_plain then passes kWide through.

The dispatch is where the choices pile up. ppu_tile_row_any, the path used outside the plain case, works from a PpuTileRows with no extra context, so it derives wide from t.col_shift == 4 and branches over the six depth/width pairs. That path runs once per call and not in the inner loop, so a run-time branch there is fine. In ppu_fetch_layer_line the plain path is taken only when hires is off, and without hires only big tiles are 16 pixels wide, so I can branch on big rather than on col_shift. I should check that col_shift there is really 4 exactly when big is set and hires is off. Otherwise the constant width and the col_shift stored in rows would disagree, and rows is still used by ppu_tile_row_y.

Shadowed layers are 4-bit with 8x8 tiles, so the shadow case only needs the <4, false, true> instantiation. I still need to confirm that nothing lets a shadowed layer have big tiles. If it can, forcing kWide false would be wrong. Writing out seven explicit three-argument template calls repeats a lot of code, so I'll use a generic lambda over std::integral_constant, true_type and false_type. Each branch then names only its constants and the argument list appears once. That needs <type_traits>. A switch over a packed key would also work but reads worse.

On edge cases, the right-half select still depends on xp and hflip exactly as before, so flipped 16-wide tiles keep their order. With kWide false the old condition could never fire, because col_shift was 3, so narrow output cannot change. The column index shifts by the same amount as before as long as col_shift matched big. The fine-scroll prefix, the whole-tile loop and the partial tail all call the same instantiation, so the edges of the line stay consistent.

Tests should compare the plain path with g_ppu_pixel_reference, which forces the per-column path, across 2, 4 and 8 bpp, big and small tiles, hflip and vflip, and horizontal scrolls that are not multiples of 8 so both the partial first and partial last tiles are exercised. A scroll that lands on the second half of a 16-wide tile, with and without hflip, covers the tile += 1 branch in both directions. A shadowed 4-bit layer also needs to keep matching.